Restoring data from a backup archive has gaps. An archive with no store file at all, or with a store that is complete but would load as damaged, is accepted, and it replaces sound data. A restore that is killed partway through its file replacements can leave the data folder half old and half new. After a restore, damage in a store that was reloaded is not reported the way it is at program start, and a failed reload can escape unreported. The success message also does not say which files were brought back. Restores should never bring in a loss. An interrupted restore should be settled cleanly at the next start, with the user told how. Users should see exactly what was restored.

Today `RestoreArchive` reads the archive through `TCompress::ReadFile` with `kStoreFiles` and refuses it only when `read.Ok()` is false. That covers a broken archive or a truncated entry. An archive that holds no data passes this check. So does one whose chart file claims more records than it contains, or whose dictionary is missing sections. The commit then swaps those files in and the user's good data is gone. I want a second check that runs only when the archive itself reads fine. It should yield a reason string that names each damaged store, or that says the archive has no data. That reason goes into the same refusal message, which still ends with "Ihre Daten sind unverändert." I will put the check in a shared helper in dictionary/StoreArchive, because the command-line `archiv` command has to apply exactly the same rule, and duplicating it would let the two drift.

The second gap is a kill during the commit. The transaction renames several files in turn. If the process dies between renames, the folder mixes the backup with the old data. The transaction side probably needs a journal that a `TFileTransaction::Recover` call on the data folder can use to finish or roll back. In `LoadData` that recovery must run before `RemoveStaleTemporaries` and before any store is loaded, so nothing reads a half-restored folder. Its outcome is None, Finished, RolledBack or Failed. For None I say nothing. For each of the other three I queue a message through `AskLater`, because the window may not be ready to show dialogs while data is loading. The Failed case appends the error text. The calculator's store commands need the same recovery before they read a file, and they should throw when recovery fails.

Third is the reload after a restore. The old code called `Woerterbuch.Load()` and `Numeroskope.Load()` directly, and only the pyramids went through `LoadPyramiden()`. That probably skips the damage reporting that the start-up paths perform. Any exception also escaped `RestoreArchive`. I will reuse the same `guarded` wrapper shape as in `LoadData` and call `LoadWoerterbuch`, `LoadNumeroskope` and `LoadPyramiden`. A store file that the archive left in place but that is damaged is then reported just as it would be at start. Lifting `guarded` into a shared member is tempting, but two small lambdas keep the change local for now.

Fourth, the success message should list the restored files, with singular or plural wording depending on `restored.size()`. I will reuse `StoreFileLines`, which the failure path already uses for the same list.

Edge cases: an archive with zero entries must be refused with its own wording rather than an empty reason. Several damaged stores should be named together, each with its display name. The refusal must happen before any document window closes.

Tests should cover three refusals: an empty archive, a chart file whose count exceeds its records, and a dictionary cut in half together with a bogus pyramid file. Each time the windows and files must stay untouched and the expected text must appear. A restore test should check that the message names what was restored and that a damaged store left in place is reported. On the transaction side, a commit stopped after every step, and with individual renames failing, must recover to all old or all new files, with nothing else left beside them.